Some C++ sources are not laid out the way the project's formatter now lays them out: long calls and conditions are wrapped differently from its current output. That makes any formatting check fail and lets unrelated layout churn slip into later edits. These files should match the formatter's output exactly.

In this test fixture, the call that runs lame to make a tagged MP3 passes its argument list aligned just inside the opening brace, spread over five lines. The formatter, probably now set to a wider column limit, wants the executable and the brace-enclosed list each on their own line after `process.start(`, with the list packed into fewer lines. Other sources show the same kind of mismatch, such as a condition in the accessibility factory, the help-page path in `OnHelp`, and the boolean return in `SameTrack`, so this is one formatting pass and not a change in logic.

The arguments must stay exactly the same and in the same order: `--quiet`, the three tag flags with their values, then the wav input and mp3 output. I am only rerunning the formatter, not hand-picking a layout, so the next check run gives the same output. No new test is needed. The existing test still runs lame and expects it to finish with exit code 0, and the formatting check should now pass.